Exceptions thrown from event handlers are only caught once they have already unwound through Qt's own frames, and Qt's widget code is not built to be unwound through. Handler exceptions should reach the application's OnException handler before they leave the handler, both for connected signals and for control click and double-click callbacks.

Today KavoApplication catches whatever an event handler throws in notify() and passes it to OnException. By the time that happens, the exception has already travelled through Qt's dispatch code, which is not designed to be unwound through. So notify() should stay only as a last resort. The handler itself should be wrapped so the exception is caught at its own boundary and handed to Application().HandleException. I'll add a generic wrapper template in the application header. Signals can carry more arguments than a lambda accepts, so the wrapper checks std::is_invocable and otherwise calls the handler with no arguments.

TControlEvents::eventFilter also calls OnClick and OnDblClick directly. Both calls need wrapping. While I'm there, the QMouseEvent cast should move into the mouse cases so it isn't made for every event type. The existing test connects a bare lambda. It should use the wrapper, and its name should say the handler is guarded. It still checks that the message "from handler" reaches OnException.